The manager app and the employee app each write their session-token row through a separate, near-identical insert. The two copies can drift apart, for example in date handling or flags. One shared way to write a login's session row is wanted, naming each app.

Today SecureLogin writes its token through InsertManagerTokenSql, and EmployeeLogin uses its own InsertSessionTokenSql in the jobs session SQL. That one hard-codes 'ZeltoWeb', version '0', curdate(), and the web-service and persistent flags set to '1'. The manager builder lives in the endpoint kit's session_token_sql and is documented as dated by the database server's current date. Both insert the same kind of usuariosessaotoken row, so the duplication is the real problem. I will keep one builder in the endpoint kit and have it take the app name (aplicativo). The manager login will pass "ZeltoWebToken" and the employee login "ZeltoWeb". The jobs copy goes away, and the employee service and jobs SQL will include the kit header instead. I will also route TokenUserSql through a shared live-token-user statement in the same spirit.

A parameter is better than two thin wrappers because the app name is the only thing that differs. I still need to confirm that the kit builder's date and flags match what the employee row wrote before, and that "ZeltoWebToken" is the value the manager app's rows carried. Tests should insert a row for each app with its app name and check that the row is counted. They should also check that the employee login still returns the expected user through TokenUserSql.